Importing a calendar file can only add meetings. Re-importing an updated file duplicates every event instead of refreshing the meetings it already brought in. Users want an option, when importing, to update the meetings a file imported earlier, matched by each event's UID. The existing import tests also need to keep working and to share their calendar-building helpers.

This test file builds its calendars with two helpers in a local anonymous namespace. One wraps events in a VCALENDAR. The other makes a Berlin-zone VEVENT whose UID is taken from the summary. Its import wrapper calls meetings::importCalendar with the connection, the path, empty progress and the error. The importer now takes a mode, so that call has to say which behaviour it wants. These tests cover plain importing, so they pass ImportMode::Add. That keeps their meaning unchanged.

The update tests will need the same calendar builders. They will also need events whose UID is set apart from the summary, to cover repeated and overlong UIDs. So I am moving both helpers into the shared test support header and giving meetingEvent an optional uid argument that defaults to the summary-based one. Here I just import them with using-declarations. The call sites in the benchmark change the same way. New tests should check that an update rewrites matched meetings and refuses a UID repeated within the file.